Sheet files that are loaded over and over, such as a standards sheet at every evaluation, get read and parsed from scratch each time. Loading a file that has not changed on disk should skip the repeated parsing. The result must always match what the file holds now.

Today loadSheetFile reads the bytes with readFileBytes and hands them straight to readSheetText. If the read fails, it reports line 0 with "cannot read the file". So every load pays for a full parse even when the file is untouched. I want to keep parsed sheets behind a generic cache keyed by the mapped path and the file's stamp, and copy the kept Sheet into the caller's sheet. Handing back a shared object would let an edit in memory leak into later loads.

The cache takes a parse callback, so I can no longer tell an unreadable file from a bad parse just by a null result. I track whether the callback ran, and only set the line-0 error when it didn't. Otherwise readSheetText's own error, with its line number, stands. The cache needs the mapped path it already computed, so FileBytes gains readFileBytesAt. The header also gets a way to clear the cache.

A test should pin down several cases:
- An in-memory change is undone by a reload.
- A same-size rewrite with a new time is read again.
- A save followed by a load returns the new contents.
- A file that goes bad fails with its line number.
- A removed file gives "cannot read the file".

For stable stamps, the test sets file times an hour back, because freshly written files are not kept.